A job file can hold a row whose text begins with a byte-order mark (U+FEFF). Today it loads as if it were fine, but Qt's JSON writer drops a leading byte-order mark, so saving the job changes the row. Such a file should be refused at load with the usual control-character message, and the job on screen should stay as it was.

The table in EveryKindOfBadFileIsRefusedAndTheJobOnScreenStays already covers rows with control characters such as a newline or a tab, and half a surrogate pair. A byte-order mark falls outside those checks, so a row of "\ufeff靠左" probably loads and only changes later, when it is written back. The job-file fuzz target turned this up: the text does not come back as it was saved. I think the simplest fix is to count U+FEFF with the control characters in the row-text check, probably in the shared row-text code, so that it produces the same message and needs no new wording. Stripping the mark quietly would change the file without telling the user.

The test case replaces the alignment value "靠左" in the good file with "\ufeff靠左". It then expects the file to be refused with the message for section 1, row 1, field 「對齊」(blk_array). The job on screen must stay unchanged, as it does in the other cases. One thing still needs a look: whether a mark in the middle of a text survives the writer. If it does, it may be better to refuse only a leading mark.